The board's slide and win-fade animations are only treated as in progress while they are actually running. A slide or fade that is paused partway counts as finished: the board reports that nothing is sliding, draws the square on the won board fully opaque, and cannot skip the fade to its end. Paused animations should count as still in progress, and skipping the fade should always work. Clicks versus drags, sliding moves, input cutting a slide short, the whole picture on a won board, and stopping the automatic solution also need tests that pin down their behaviour.

I want tests for how moves look and feel in the running window. Pressing and releasing on one field within the start-drag distance is a click, and the row up to the empty field slides. Moves that come from clicks, undo or arrow keys animate. Any new input ends a running slide at once. On a won board the last square fades in before the name box opens. To check a frame in the middle of a slide, I pause the slide animation and set its time to half of BoardView::SlideMillis. Then I sample pixels about a quarter field to each side of the line between fields 12 and 13.

That exposes a flaw in BoardView. sliding() checks for QAbstractAnimation::Running, so a paused slide reports that it is not sliding. The paint path probably relies on that state to draw tiles between fields, so a paused frame would show them already home. The fade has the same problem. paintEvent uses the animated opacity only while m_fadeAnim is Running and falls back to 1.0 otherwise. finishFade() skips to FadeMillis only when the fade is Running, so a paused fade could never be finished. The fix is to treat every state except Stopped as in progress in sliding() and in the opacity choice, and to make finishFade() set the time to FadeMillis unconditionally. On a stopped fade that jump is harmless, because paint uses full opacity whenever the fade is stopped.

I could instead have the test step the animation with real waits. That would depend on timing and would never land exactly on the halfway frame. Pausing is deterministic, and a paused animation is still an unfinished one, so its state should say so.

The click test has several edge cases. A release at startDragDistance minus one is still a click, and move count 1 follows. A release at exactly the distance is a drop onto the pressed field and moves nothing. The press itself must end the running slide, so field 12 shows its tile fully and field 13 is empty. Ctrl+Z takes the move back. It slides and counts as a move, making 2, and it disables undo. An arrow key slides too. On the winning click, the row of three moves and the count reaches 7. The game is finished with undo disabled and the slide still running. When the name box opens, field 15 must already show the picture's last square. The board itself keeps field 15 empty, with a null picture and the tag "leer". A further click on the finished board changes nothing, and a new game clears the square again.

A second test covers the solution player. F9 starts it, and I wait until one move lands. Then Escape, or a click on field 14, must stop it. The click must move nothing, and no further move may arrive within two step intervals. Played through to the end, the solution brings the "Tipp" message, three moves, and "Bestwert: 3". The window has to be active so that the keys reach it.

Both tests build their start position with the fields() helper, which has lived privately in the game test until now. It has to move somewhere both test files can reach, probably a shared test header, and the game test's copy goes away. I also still need to check that the other users of sliding() in the view and window cope with a paused slide counting as one.